When record Nr.4 carries a code selector KDIN outside 0 to 3, or 2 or 3 together with a DIN 1045:1988 class (class code below 1000), the program refuses the record. It only prints the generic message "Fehlerhafte Kenndaten für Beton". The user cannot tell which field is wrong, and this record has many fields. These two cases should each get their own message. The message should name the field KDIN and its columns 11-12 and say what values are allowed. The other refusals of the record can keep the generic text. The faulty-input tests should expect the new messages.

In WERKST, after the record is read, one combined condition refuses Nr.4 with MSG_4. That condition covers KDIN below 0 or above 3, oldCode (|BN| < 1000) with KDIN above 1, a negative BN with KDIN 2, a negative EC or an EC between 0 and 1, an STW whose whole-number part does not fit in an integer, and KDIN 2 with a negative PHIEFF. Every one of these prints the same two lines. For the selector cases that is too vague, because the fix is a single field with a simple rule. A reader should not have to work through the whole list of rules.

I will split the two selector conditions out of the combined test and put them in front of it, in that order. Each refuses the record and returns right away. I will add two format strings to the material messages. They keep the layout of MSG_4 and its "siehe Benutzeranleitung Kap. … Nr.4" trailer. The first says KDIN in columns 11-12 is not 0, 1, 2 or 3. The second says that KDIN 2 or 3 with a DIN 1045:1988 class (code below 1000) is not allowed, and that only 0 or 1 are. The order matters for a value like KDIN 5 with an old class: the out-of-range message should win, because it is the first thing to fix. The remaining conditions keep MSG_4. A negative BN with KDIN 2 is a selector problem too, but it also depends on a special concrete. I am not narrowing it in this step, so SONDKDIN2 still expects NR4. I am not turning the whole chain into one message per field, because the EC and STW cases would each need their own wording, which is more than this task asks.

In the test table, I will add NR4_CODE and NR4_OLD_CODE next to NR4, written exactly as the formatter prints them, with the chapter filled in as 3. B35KDIN2 and B35KDIN3 will then expect the old-code message. KDINM1, which has KDIN −1 with a newer class, will expect the range message. SONDKDIN2 and EC05 will still expect the generic one. The tests should pin down the exact printed lines, including the umlaut-free wording and the trailer line. This does not make sure the range check runs before the old-code check, since no test has a DIN 1045:1988 class with a selector outside 0 to 3. I should also check whether other tests, or reference outputs that contain these inputs, still expect the old generic message.